Since layout became incremental and only re-measures rows known to have changed, a few paths leave the display out of step. Reading a row's text can itself trim trailing blanks from derivative rows. When it does, the row keeps its old size, the rows below keep their old positions, and a caret or anchor can end up past the end of its row. Replacing a row's text also leaves the rows below at stale positions. After any of these, the screen, the caret and hit-testing should match what a full layout would give. A freshly loaded document should also start in a clean state, the same as a copy.

Today RowText calls ToText(false) on the row and uses only the returned string. That call is not pure: writing the text trims blank atoms at the ends of derivative rows, so the tree shrinks. Under the new scheme, Arrange only measures rows whose m_bMeasured flag was cleared, and only recomputes tops from m_nTopsValid onwards. Nothing tells it about this trim. The trimmed row therefore keeps a stale size, and the cumulative tops below it are wrong. If the trimmed row is the current one, m_nAnchor or m_nCaret may now point beyond its last atom.

I don't want to change what ToText does or its signature. I also don't want to mark every read row as changed, because GetText goes through every row and that would re-measure the whole document on each read, which undoes the incremental layout. Instead I count atoms recursively through each atom's Rows() before and after the call. Only if the count differs do I handle the trim. That means calling SetSelection on the current row with its existing anchor and caret, which presumably clamps them back inside. Then RowChanged(i) places the row and clears its measurement, and Arrange runs at once so the rows below move immediately rather than on the next paint. Arrange already returns early without a window or DC, so headless use is fine. I guard on m_pCurRow being non-null.

SetRowText swaps in a freshly parsed row, so the tops from i down are invalid. It needs RowsMovedFrom(i) before the caret is set. For loading, I add a step that resets the scanner, resolves the caret, ends any run and clears m_bChanged. Tests should check three things. First, after reading text from a document whose derivative row has trailing blanks, the layout matches a full re-layout. Second, a caret left past a trimmed row's end is pulled back inside. Third, replacing a row's text with a taller expression shifts the rows below it.